In the account registration form, the register button can be enabled when the verification code was accepted for an address that is no longer the one in the email field. Registration should go ahead only when the accepted code belongs to the email currently entered.

Right now validateRegistrationForm enables registration when terms are checked, the username is free, the email and code are accepted, the name, username, password, repeat, email, captcha and birth date fields are locked, and the captcha matches. Nothing ties isEmailAccepted or isCodeAccepted to the text now in emailEdit. So if the user changes the email after the code arrives, the old acceptance still counts. Slow network answers can also land after the field has been edited.

The fix is to remember which email a code was issued for, and to check against that. startEmailValidation now counts lookups, clears verificationCode and codeEmail, and drops answers from stale lookups. When a current regVerifCode arrives, it sets codeEmail to lookupEmail. In the form check I add the condition emailEdit->text() == codeEmail. I prefer comparing the stored address to the field over relying only on resetting the flags, because a direct comparison cannot be bypassed by a missed reset. The username field gets the same treatment: editing it clears isUsernameFree and detaches any pending check, and recovery follows the same pattern.

A test should do the following: accept a code, change the email, and confirm the register button stays disabled. It should also deliver a late answer from an earlier lookup and confirm that answer is ignored.